In the test PrintsItsVersionAndTheUnicornItsWindowsModulesRunOn, a one-line `if (own) EXPECT_THAT(...)` wraps a gtest assertion macro in an unbraced if. This is fragile and trips style or compiler warnings about ambiguous branches. It should be braced, with the test's behaviour unchanged.

The test checks whether BINARY_DIR "/lib/quon-host/libunicorn.so.2" exists and stores that in `own`. When it is true, it asserts that the version output contains "/lib/quon-host/libunicorn.so.2)\n". Today that assertion sits in a bare `if (own) EXPECT_THAT(...)`. gtest's EXPECT_* macros expand to a statement with its own internal if/else. An unbraced outer if can therefore draw dangling-else warnings (for example -Wdangling-else), and the form is brittle if someone later adds an else or a second statement.

I add braces around the single EXPECT_THAT and leave the condition and the expected substring as they are. I considered restructuring it, for instance folding the check into the regex. I'd rather not: it would change what is tested, and the separate check is clearer. The #else branch and the regex match stay untouched. No new test is needed, because the existing assertions keep pinning the same output. It may be worth checking other tests for the same unbraced-assertion pattern.